The parameter-box tests cover opening, adding items and showing, but several rules of how a box is displayed are not pinned down. Which heights dock into the panel and which float, and how big the floating dialog is, are not checked. Whether a floating box shown twice keeps its items in place is not checked either. Nor is which push counts as the ENTER button, what id 1000 does in a floating box, or whether docking reopens a pane the user has closed. A combo drop-down inside a box also reports to the wrong window. These rules should be locked in so later edits cannot silently shift them.

Today the PBox message tests stop at raising the box event and freeing the box. The display path makes several decisions that users see directly, and none of them are tested. A height decides docked or floating. A floating dialog gets its own size. Redisplay moves item windows around. The ENTER push is picked by its label. The floating dialog has an end-command menu. If any of these drifts, nothing fails.

The height rule is the first thing to pin. Heights up to 79 dock into the app panel, and anything else floats. I check 79, 80 and a negative height. For 80 the dialog is 67 high and for -200 it is 187, which fits a dialog of |h| - 13. The width is 313 for a requested 300. The parent of the first item is either the panel or floatDlg, and the floating window should be a plain "#32770" dialog. A bad box number, 7 after clearing or -1, must make Display return 0.

The part I worry about most is redisplay. With a record y of 30, the item sits at client y 15 in the floating dialog, so the display path offsets the item when it places it. If that offset were written back into items[0].y, each redisplay would push the item further up. So I loop twice. Each time I read the item's screen rect, convert it to dialog client coordinates, expect 15, expect the record still to say 30, and then display again. This pins both the window position and the record staying untouched.

ENTER recognition is a table of cases. An exact "OK", "完了" or "Ok" sets g_pboxHasEnter and g_pboxEnterId. "ok" and "OK " with a trailing space do not. With two matching pushes the later one wins, so {"OK","完了"} gives id 2, while {"完了","ok"} gives 1. I reset both globals before each Display so a leftover value from an earlier case cannot hide a miss.

Id 1000 needs care. In a floating box the dialog's menu entry for ending the command probably uses id 1000 too. So a push with id 1000 must still report PEV_PBOX with pboxId 1000, and only a WM_COMMAND 1000 sent to the dialog itself ends the command with PEV_END. I also test the closed pane. I toggle kIdPaneApp until the panel's parent pane is hidden, then dock a box and expect the pane to be visible again. The toggle is guarded because I can't be sure of the pane's starting state.

Alongside this, the combo drop-down gets fixed. It used GetWindow(dialog, GW_OWNER) both to place itself and to post CWM_EDIT_COMMIT. A pop-up's owner is always a top-level window, though, so when the item is a child control the owner turns out to be something else. I could walk up from the owner to find the item, but that is guesswork. Instead I pass the item window and its record together in a small struct through the init parameter and keep the item in DWLP_USER. The drop-down can then measure the real item rect and post the commit to it. Probably a test for that belongs with the combo tests rather than here.